Wire messages are moving onto the document layer's own JSON reader, which now also serves stored documents and user input. That reader has to check UTF-8 one character at a time and write the characters it decodes from \u escapes back out as UTF-8. Today the UTF-8 helpers can only say whether a whole buffer is valid. Validation and encoding should live in one place, with the same acceptance rules as now, so every input path agrees on what counts as valid text.

Right now is_valid_utf8 carries its own decoder. It reads the lead byte and sets the expected length from the ranges C2–DF, E0–EF and F0–F4, rejecting anything else. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above the Unicode maximum. It also refuses a sequence cut short by the end of the buffer. The reader needs exactly that per-character decision while scanning a string. Keeping a second copy of those rules beside this loop would let the two drift apart.

So I'll reduce is_valid_utf8 to a loop. ASCII bytes advance by one. Any other byte goes to utf8_char_length on the remaining substring, and a result of zero means invalid. That makes utf8_char_length the single owner of the lead-byte and second-byte ranges. Its header declaration and its zero-on-failure contract, including the truncated case, still need a look. Alongside it I'll add an encoder that appends a code point to a std::string as one to four bytes, split at 0x80, 0x800 and 0x10000. The encoder doesn't check its input. The reader has to pair surrogate escapes and refuse lone ones before calling it, as the protocol test with "\ud800" expects. Callers must never pass a surrogate or a value above 0x10FFFF.

Tests should pin the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that every output passes is_valid_utf8. For validation, tests should keep the cases the old loop refused: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, stray continuation bytes, and sequences truncated at the end of the buffer. The protocol's "\xC3\x28" case should still be refused.